The main window has no Layout menu. Layout operations on the design window's selection, such as aligning and sizing, are missing from the menu bar and from the palette. A Layout menu is wanted between View and Project. The palette should offer the same commands, so layout work can be done from either place.

Today Program owns the command groups it builds in makeCommands: file, build and window commands, plus edit commands and the recent-projects menu. It hands them to MainWindow through CommandGroups, and buildMenus turns them into File, Edit, View, Project, Run, Developer and Help. No group holds layout commands. I add a layout group that works through the document edits, parented to the window like the others. CommandGroups takes a reference to it, and MainWindow inserts its sections as a new "&Layout" menu after View.

The palette needs the same actions, not copies. So Program keeps a layoutCommands_ pointer next to fileCommands_ and the rest. connectPaletteToDesignWindow can then pass its sections to the palette, and I note that in that method's comment. This only works if makeCommands runs before connectPaletteToDesignWindow, which I still need to confirm. The MainWindowTest menu-title list must include "&Layout" in fourth place.